The Autenticação button on the fiscal window should open an authentication window the same way the other document buttons open theirs: placed beside the fiscal window and brought up on demand. That window should offer the front-slip option only on printers that have it. Per the cases I care about, the KR2400 needs firmware 10300 or newer, and the Orbe3 has it at 10000. When the printer is waiting for a document to be inserted, the operator must be able to cancel. The window must then stop waiting, re-enable Enviar, relabel its button back to " Sair", and stay open.

Today DocumentWindows owns six document windows: non-fiscal item, card receipt, management report, cash, ticket opening and ticket item. In its constructor a table pairs each window with a FiscalWindowButton. The loop attaches every window beside the fiscal window with WindowOwner::attach and registers an opener that calls bringUp. Authentication is not in that table, so the Autenticacao button has nothing managed to open. The fix that fits the code is to give DocumentWindows one more owned window, built from the session like the others. I add it to the same table against FiscalWindowButton::Autenticacao and expose an authentication() accessor for tests. A separate opening path just for this window would duplicate what the loop already does.

The front-slip rule belongs to the window's printer handling. The test drives setPrinter with model and firmware pairs, and the KR2400 pair at 10200 versus 10300 pins the boundary on both sides. I check rbAutentFront with isVisibleTo(&authentication) rather than isVisible, because the window is not shown during that test. Without that, the check would only ever see false.

Cancelling is the harder part. With no document in the station the printer never answers the authentication command. The simulator can reproduce that with a handler for ESC 'y' on any code that returns empty bytes. While waiting, the window should report waiting(), disable btEnviar and relabel btSair to "Cancelar". Clicking it then must send CAN, byte 24, and return to idle without closing. Return to idle means btEnviar enabled again, the label back to " Sair", and the window still visible. The return to idle may not be immediate after the cancel, so the test polls with QTest::qWaitFor up to 60000 ms instead of asserting at once.

For that test I call setPrinter with the Orbe3, then hide and show the fiscal window. The earlier test shows printer state is re-read at the next showing, so this makes the new printer take effect. I also clear the simulator's received frames right before Enviar, so that the last frame can be checked to be exactly CAN. The test file needs the sim CommandRegistry header for the handler types and the authentication window's header. The window's own handling of the printer model and the cancel path still needs a look to confirm it matches these expectations.